The hair layer can be moved and resized, but it cannot be turned. When a client leans her head in the photo, the hairstyle still sits upright and cannot follow the tilt of her eyes and head, so the fitting looks wrong. The hair layer should be able to turn about its middle. The frame, grips and hit tests should follow the turn. Undo should bring back the turn the hair layer had when its snapshot was taken. Removing the hair layer should clear any turn.

Today a Layer is only an image, a position, a shown size and some flags, and shownRect() alone says where it sits on the canvas. Everything that maps between canvas, screen and image pixels assumes an upright rectangle. I want to add an angle in degrees, clockwise as seen, about the middle of the shown rectangle. Position and shown size still describe the layer upright, so moving and resizing stay as they are. The turn is one extra transform on top, which is simpler than baking the rotation into the image or into a bounding rectangle. Only the hair layer is ever turned, and turned() lets callers skip work when the angle is zero.

On the Layer I add shownCentre(), turn() (identity when upright), imageToCanvas() (scale to the shown size, then turn) and coveredRect() (the aligned bounding box of the turned rectangle, which repaint regions need). I also add a normalAngle() helper that brings any angle into (-180, 180] and returns 0 for a non-finite input. The snapshot needs the hair angle beside the image, so that restoreCurrentLayer() on the hair layer takes the turn back too. removeHairLayer() resets the angle to 0. Elsewhere, the grip and layer hit tests must map the view point back through the inverse turn, and a turn grip is needed. Tests should check that normalAngle() handles the edges -180, 180 and 540, that coveredRect() is right for a 90-degree turn, and that undo brings back the angle.